Editing a process block through its properties dialog cannot be undone or redone. A user who changes a block's size, label, code, description, colour or shape and regrets it has to retype everything by hand. The dialog edit should be undoable and redoable as a single step.

Today ProcessItem::displayProperties compares each dialog field against the item's members one by one. It then writes width, height, label, code, description, backgroundColor and shape straight back, calling setSize for the dimensions. Nothing records the old state, so an undo command has nothing to restore. I will gather these seven fields into one comparable value that has an equality operator. A values() getter and a setValues() setter let an undo command hold a before and an after value and apply either one. displayProperties then becomes: build the after value, compare it with values(), apply it, and return whether anything changed. I prefer this to a separate command per field, because one dialog edit should undo as one step. MemoryItem follows the same pattern using a shared BlockValues type.

The bulk link and dataflow teardown on ProcessItem, removeLinks and removeAllDataflowItems, together with the canvas-forgetting helper, is being dropped. I should check that no caller still uses it and that deletion now goes through the undo commands. A test should pin three things. Applying setValues(before) after an accepted edit restores every field, including the size through setSize. An unchanged dialog reports false. Equality covers shape and colour.